LIKE patterns that begin with '%' spend most of their time scanning the text for the next literal character, and that scan still costs two comparisons per byte whenever the character is a letter with two cases. I want that scan cheaper. Results must not change: only the character itself, or its other case when matching is case-insensitive, may stop the scan. Bytes such as '@' and '`', '[' and '{', '1' and 0x11, which differ only in bit 0x20, must not match each other.

velmoraScanTo is the strcspn replacement used here. With three or more stop bytes it runs a generic nested loop. With one or two stops it tests each byte against a and b separately. For LIKE the stop list is one byte, or a letter's two cases. Those two cases differ only in bit 0x20, so forcing that bit on both the text byte and the wanted byte lets a single comparison find either case.

My plan is to compute caseBit as a ^ b. The masked loop is used when there is a single stop, or when there are exactly two stops whose XOR is 0 or 0x20. The mask is caseBit only when a second stop exists. A single stop gets mask 0 and stays an exact match, so '@' alone never matches '`'. Two identical stops give mask 0 as well. With two stops that differ in 0x20, OR-ing that bit merges exactly those two bytes and no others, so the scan is still exact. Any other stop list, including three or more bytes, falls back to the generic loop. The NUL terminator still ends the scan first, even though NUL | 0x20 equals a space. I am keeping the inline loop rather than calling the library even for the general case: a rarely taken call in the search costs as much as the call it replaces.

The test should insert texts with '@', '`', '[', '{', '1', 0x11, 'Q', 'q' and ' ' between 'x' and 'y'. Each '%c y'-style LIKE should hit only its own row, '%q%' and '%Q_' should hit both cases, and case-sensitive GLOB and the bracket set '[@]' should stay exact. Turning on PRAGMA case_sensitive_like should narrow '%q%' to the lowercase row only, and the pragma should be reset afterwards.